Editing a node's text in the config tree accepts whatever is pasted in it, line breaks included. A node is one line of the file, so a pasted break would come back from disk as extra nodes or stop the reading. An edit should keep only the first line, as a single-line edit box does.

Today ConfigTree::setData rejects only a missing node or a role other than Qt::EditRole. It then passes value.toString() straight to setText, unchecked, and an empty text is allowed on purpose. Nothing stops "\n" or "\r" from getting into the node text. When the tree is written out, that text probably splits into several lines, and on reading they would become other nodes or break the parse. I cut the text at the first '\n' or '\r', whichever comes first, and otherwise leave it as typed. I don't reject the edit, strip every break, or trim whitespace. That matches what a single-line edit box does with a paste, and it keeps the "as typed" rule.

The edge cases I care about are a CRLF break, a lone '\r', and a break at the very start. The last leaves an empty text, which setData still accepts and returns true for. Leading spaces, as in " (c)", must survive. The test edits one root three times, covering "\r\n", "\n"/"\r" together, and a leading "\n". It checks the kept text each time and that nodeCount stays 5, which shows no nodes appear from the edit.